Removing a header today only deletes its first occurrence and the folded lines under it. When a header appears more than once, or as "Name :" with blanks before the colon, copies stay behind and end up duplicated or contradicting values in the output. Every copy, with all the lines that continue it, should go.

`RemoveHeader` finds the first header of a name, deletes it, and then deletes only the following lines for which `IsContinuation` is true. A header repeated later in the block survives. A line with no colon after the header also survives, although `GetHeaderAddresses` reads such lines as part of the header. So the caller, probably `RemoveReservedHeaders` in the encoder (that still needs a look), cannot fully clear a name. I also still need to check whether the existing name lookup matches "Name :" at all. Calling `RemoveHeader` in a loop would inherit both gaps, so I am writing a new single pass instead. The pass keeps a `dropping` state and resets it at every line that is not a continuation and has a colon. It compares the trimmed text before that colon with `SameText`, and strips a trailing ":" from the name given. Continuation and colonless lines inherit the state. The kept lines go into a `TStringList` that is assigned back, which avoids index bookkeeping.

Edge cases. A colonless line before any header is kept, because `dropping` starts false. A colon inside a folded line does not reset the state, because `IsContinuation` is checked first. Tests should cover: repeated headers, "Name :" spacing, mixed case, a name passed with its colon, folded and colonless follow-on lines, and other headers kept in their order.